The report-path test assumes "/abs/x.png" is an absolute path. On Windows a path with no drive letter is not absolute, so the check does not hold there. The test should express "a file named from its root stays where it is" in a way that holds on every platform.

Today the test hands ResolveReportPath the literal text "/abs/x.png" and expects it back unchanged. On Windows, std::filesystem does not treat a rooted path without a drive as absolute, so the resolver probably joins it onto the report folder. The expectation then fails, or only passes by accident. The behaviour being tested is sound; the fixture is what is wrong. I build the rooted location from folder.root_path() / "abs" / "x.png", which gives C:/... on Windows and /... elsewhere.

I could hard-code a second literal behind a platform #ifdef. Instead I get the stored text from ReportPathText with an empty base and resolve that text. This checks the round trip the report actually does: what gets written resolves back to the same file. It relies on ReportPathText returning a value, not an empty optional, for a path whose base is empty, so I call .value() and let the test fail loudly if it does not. A comment states the intent for both platforms.